The keyword-to-severity rule table in log_line_severity is laid out unevenly: entries sharing a line are padded to different widths, so the columns do not line up. Please realign it so the table is easy to scan and matches the project's formatter output.

Right now kRules in log_line_severity lists its Rule entries two per line, but the first entries differ in length while the spacing after each is a single space. " warning" with LogSeverity::Warning is the longest first entry and sets one column, while "[error]", "failed" and " done" are shorter but have the same single space after them. The result is a ragged second column that is hard to read. The table's behaviour is fine. The order of entries decides which keyword wins in the loop, since it stops at the first lower.find hit, and that order, along with every string and severity, must stay exactly as it is.

So I only change whitespace. I pad each shorter first entry so the second entry on every line starts in the same column as it does on the " warning" line. I leave the two-per-line layout and the final " ready" entry as they are. Nothing else needs to change, and a test gains nothing new to pin down beyond the existing severity classification.